Gradients used inside luminance masks show visible banding in the exported SVG. This happens when the colour and the opacity both change between two stops. The intermediate stops we insert to follow the quadratic luminance-times-opacity curve are quantised to eight-bit colour channels, and there are too few of them. The drawn mask alpha then steps instead of ramping smoothly. The mask's gradient should track the true curve closely and show no bands.

In `stops`, when a luminance-mode gradient has both colour and opacity varying between neighbouring stops, we add `kLuminanceSubdivisions - 1` extra stops, with the constant currently 8. Each extra stop mixes the RGB channels and rounds them back to `std::uint8_t` with `lround`. It also linearly mixes the opacity, and then hands the colour, the opacity times the overall `opacity`, and `mode` to `color()`. Rounding every channel to an integer before luminance is taken throws away precision. With only eight segments, the piecewise-linear approximation of the quadratic also drifts. Together these produce the steps.

I'll compute the intermediate values directly instead of rebuilding an integer colour. Mix r, g and b as doubles and form luminance with 0.2125/0.7154/0.0721 weights. Multiply by the clamped mixed opacity times the overall opacity, divide by 255, and emit a black stop that carries that alpha. The subdivision count goes to 16. I bypass `color()` on purpose, because routing a fractional value back through an eight-bit colour would reintroduce the quantisation. I need to check that these luminance weights match the ones `color()` uses for the endpoint stops. Otherwise there would be a seam at the original offsets. I also need to confirm that a black stop carrying the alpha is how `color()` encodes luminance-mode stops. The non-varying path should stay untouched. A test should check that the midpoint alphas between two stops are fractional and lie on the product curve within a small tolerance. It should also check that 15 extra stops appear per varying segment.